Field-count errors in data files report the wrong line when an earlier quoted field holds a line break: they name the record's first line, not the line where the extra field sits. The quoted extra field is also shown raw, with doubled quotes, embedded line breaks, and possibly a multibyte character cut in half. Messages should name the true line and show a clean, one-line value.

Today `field_count_problem` takes the record's starting line number and puts it in the message as is. The column comes from the actual place, meaning the first extra field or the record's end. Once a quoted field before that place spans a line break, the two no longer agree. The extra field is copied straight from the text, up to `kShownField` bytes. Doubled quotes stay doubled, a newline breaks the message across lines, and the byte cut can fall inside a UTF-8 sequence. I'll pass the whole start `Position` so I can count the newlines between its offset and the place. For the value, I'll reuse `unescaped_value` rather than undoubling quotes by hand. I'll turn control bytes into blanks, and back the cut up past continuation bytes before adding "...".

Tests should pin down the following cases. An extra field that follows a quoted line break reports line 3. A quoted extra field with a break and a doubled quote shows as p q"r. Exactly 39 x's followed by a two-byte character shows the 39 x's and "...", without the stray lead byte.